The lesson history forgets two things about each lesson. It does not keep the calibration to dB SPL that was in force while the lesson was recorded, so a saved lesson can only ever be read in dBFS. A calibration made later must not be applied to older lessons, since it says nothing about them. It also does not keep the period name that a timetable lesson carries. Both should be stored with each lesson and come back whenever lessons are read. The history view and the CSV export can then show levels in dB SPL and the lesson's name.

Today the store reads eleven columns of the lessons table: id, started_at, the durations, the sign figures, loudest and average dB, threshold, detector and paused_s. lessonFrom reads them by position, and the four SELECTs in lesson, lessons, detail and extendDetail all list the same columns, while the INSERT in beginLesson and the UPDATE in write list fewer. The Lesson struct now has splOffsetDb, an optional double, and name, a QString. The migrations add spl_offset_db REAL as version 6 and name TEXT NOT NULL DEFAULT '' as version 7. Nothing in the store touches either column yet, so a saved lesson comes back with no offset and an empty name.

The offset is nullable on purpose. NULL means the lesson was not calibrated, and every lesson stored before this change reads as NULL. Binding a plain double would store 0 when there is no calibration, and a 0 offset would turn into a bogus dB SPL reading. So I need a small helper, offsetValue, that binds the value when it is present and otherwise a null QVariant typed as double, made with QMetaType::fromType<double>(). That way the driver writes SQL NULL. On the way back, lessonFrom sets splOffsetDb only when column 11 is not null, and leaves it empty otherwise. The name is simpler, because the column is NOT NULL with a default of empty, so lessonFrom can read column 12 with toString.

The column order matters because lessonFrom reads by index. I append spl_offset_db and then name at the end of every SELECT, after paused_s, so they come back as indexes 11 and 12. All four SELECTs must change together. If one is missed, query.value(11) is invalid, isNull reports true, and the name reads as empty. That would hide the lesson's data quietly rather than fail, so I have to check each query by hand. The INSERT in beginLesson gets two more columns and two more placeholders, and the binds go in the same order as the columns.

In write, the periodic UPDATE of running totals also rewrites spl_offset_db. I think the calibration can be set or changed while a lesson is still running, and the offset kept should be the one the running lesson carries. The name is deliberately left out of the UPDATE. It belongs to the timetable period and is fixed when the lesson begins, so rewriting it with every batch would be wasted work, and could clobber it if the in-memory copy were ever stale. The bind order there has the offset just before the id in the WHERE clause.

Other code consumes these fields. The CSV export adds dB SPL columns, which are filled only when the offset is present and the level is above silence, plus a name column, quoted where it must be. The history view shows the name beside the date and formats levels with the lesson's own offset. Both rely on the store giving back a missing offset as empty and never as zero.

Tests should round-trip a lesson through beginLesson and then lesson(): with an offset such as 100.3 it comes back equal, and without one it comes back empty rather than zero. The name round-trips the same way. A further test should update a lesson through write, with and without an offset, and check that the name is unchanged. Another should check that a database migrated from version 5 reads its old lessons as uncalibrated and unnamed. lessons() and detail() should each be checked as well, so that a SELECT missing the new columns is caught.